The history page of the echo window has an Export button that does nothing. Users need to save the whole filtered date range as a CSV file, not only the rows they copy. A long export should show progress and be possible to stop. A stopped or failed export must leave no partial file behind.

HistoryView already holds the range, the filters and a pointer to the Export button, and query() builds the event query. Nothing is connected to the button, though. The model pages rows in as the table scrolls, so I can't export by walking the model: it would hold only the rows read so far, and reading ahead would disturb its paging. Instead exportTo opens its own Store for reading and hands query() to EventExport::write as CSV. It writes into a QSaveFile, so the file appears whole or not at all. The progress callback receives the rows written so far. If it returns false, I cancel the write and return a "stopped; no file written" problem. exportTo returns Result<qint64>, which is either the row count or the problem, so a test can call it directly without a dialog.

chooseAndExport wraps this with a file dialog and a QProgressDialog. It needs a new note label for the outcome, and run() hides that note again. The test should check three things. First, the row count for the filtered range. Second, the header line and the first data line, newest first. Third, that a callback which refuses leaves no file at the path.